The line-copy navigation finders (first/last line, line position check, previous/next block, block number, time) have exactly the same names as the window-level finders that wrap them with the busy guard, the line-copy bracket and the editor caret. Where both are visible, it is hard to tell which one a call means, and a wrapper calling its inner finder reads like it calls itself. Give the line-copy finders their own names. Also, "Следующей строки не существует" is decided in two places by different-looking conditions. Both places should use one rule so they cannot drift apart.

Today this file defines CheckLinePos, GoFirstLine, GoLastLine, GoPrevBlock, GoNextBlock, GoBlockNumber and GoTime over a TTextLines copy and a 0-based caret. The window layer defines overloads with the same names that take a TWinControl* Sender, or only the line, instead. Only the parameter list tells them apart. So the window GoPrevBlock holds a lambda that calls GoPrevBlock, and GoEdgeLine is handed a bare GoFirstLine that overload resolution has to pick by function-pointer type. That is legal, but it is easy to misread, and a slightly wrong argument could quietly bind to the other overload.

I'll give every line-copy finder an "In" suffix: CheckLinePosIn, GoFirstLineIn, GoLastLineIn, GoPrevBlockIn, GoNextBlockIn, GoBlockNumberIn and GoTimeIn. The window functions keep the plain names, because their callers use them. I considered the other route, renaming the window side or moving the core finders into their own namespace. Either would touch many more call sites, and a namespace still leaves the same spelling at the call. GetPrevCanStr has no window twin, so it keeps its name. The header comment above the declarations needs rewording to say that the "In" names are the line-copy finders and that the window functions of the same names without the suffix add the guard, bracket and caret. The window wrappers and the navigation tests then have to call the new names.

The second concern is the "no next line" check. GoNextBlock computes Start as the caret line plus one in int64_t and fails when Start is at or past Lines.size(). NavRange's NavAfterCaret branch instead fails when CaretLine >= Last, and then sets From to 0 for a negative caret or CaretLine + 1 otherwise. I'll pull both into one static helper, LineBelowCaret, next to LineAboveCaret. It takes the count, computes the line below in int64_t, and either returns it or sets the error text and returns false. GoNextBlockIn uses it for its start line. NavAfterCaret uses it and clamps a negative result to 0 before narrowing to int32_t. The case needs braces because it now declares a local.

I need to be sure NavAfterCaret behaves the same. Last is probably Count − 1, and I should confirm that in NavRange before relying on it. If so, the old CaretLine >= Count − 1 and the new CaretLine + 1 >= Count are the same condition. The int64_t arithmetic also keeps an INT32_MAX caret from overflowing. For From, the old code gave 0 for any negative caret. The new code gives 0 when the line below is negative, which covers carets below −1. A caret of exactly −1 gives 0 either way. For an empty text, any caret of 0 or above fails in both versions, with the same message.

GoPrevBlockIn keeps its column-0 rule through LineAboveCaret unchanged. GoBlockNumberIn and GoTimeIn change only in name. Their bodies still clear ErrText and go through NavRange, so they pick up the shared check indirectly.

The existing tests should carry over with only the names changed: a one-line text refusing first/last and leaving Line untouched, the last line being the empty entry after the final break, and the exact CheckLinePosIn messages for N − 1, N, −1 and an empty list. I'd also want a test that fixes the after-caret direction. A caret on the last entry should fail with "Следующей строки не существует", for both GoNextBlockIn and an after-caret number or time search. A caret one line above the last should succeed, and a negative caret should search from line 0.